Several source files, including the camhost command-line tests, are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped early, some short function bodies are split over several lines, and some long conditions are broken in awkward places. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits and the format check passes.

In this test file, three calls to Camhost pass their arguments as a brace-initialised list of strings. These are the monochrome grab, the colour software-trigger grab and the continuous grab. Each list is broken onto a second line well before the column limit, so the second line carries arguments that would fit on the first. The formatter packs arguments greedily up to the limit and aligns the continuation under the opening brace. As a result, it moves "--frames", "eco424CVGE" and "--mode" up onto the first line. The other files show the same pattern. A long string array becomes one entry per line, one-line SetUp and constructor bodies are collapsed, and long boolean conditions are re-broken at the && operators. So the cause is simply that these sources were never put through the current formatter settings. The fix is to run the formatter and accept its output.

I could hand-wrap these calls differently, or fence the argument lists with formatter-off comments to keep a grouping by option. That would leave a special case that the next person has to respect by hand, and the grouping here carries no meaning the formatter would destroy. Each flag still sits next to its value whether or not it crosses a line break. So I take the formatter's layout as it is.

The one thing to check is that nothing but whitespace moves. Every string literal must stay, in the same order, so each command line is exactly what it was: same camera names, frame counts, modes, fps values, INI overrides and output directories. The assertions that follow each call are not touched. No new test is needed. The existing tests, such as GrabWritesOnePngPerFrameWhosePixelsAreTheTestPattern, should pass as before, and running the formatter again over these files should produce no further changes.